When one drive of the list fails to open, later failures should show their sense report. Today this probably reaches only drives opened after the failed one, so an earlier drive's later errors stay silent. Once any drive of the run fails to open, every later command failure of any listed drive should show its sense report. Otherwise the user gets uneven diagnostics for the same session.

Opening a drive that fails already shows "Error opening: 13, Drive: /dev/sg1" with its sense report, and the drive is left out of the list. My guess is that the decision to show sense reports is taken per drive, at the moment each one is opened. If so, a drive opened before the failure keeps the old, quiet setting while those opened after it report. What I want is a decision that belongs to the whole run. When the first open fails, every drive of the list reports from then on, whether it was opened before or after. I would rather have all drives read one shared setting than go back and patch each drive already made, because patching is easy to miss for one that is added later. I still need to check how the drives get the setting now and what else reads it.

The test lists three drives. D and F answer commands with sense 05 24 00, and E, in the middle, fails to open with EACCES. It should pin down that the list holds two drives and that listing produces exactly two messages: the open failure and its report, "SenseCode: 00 00 00, 00, Error: 13, Permission denied". After that, a TestUnitReady on each remaining drive must add one sense report apiece, in order. That covers both the drive before the failure and the one after it, and it checks that nothing extra appears.